When a project is loaded, the paths it stores for the original subtitle, the translation and the movie can come back altered, for example losing a leading or trailing space. The project then points at a file that does not exist. Paths should be restored exactly as saved.

ReadProject fills FOriginal, FTranslation and FMovieFile through TQVIniFile::ReadString. Judging by the custom-format template reader, ReadString trims its value and ReadRawString keeps it as stored. That trimming suits display texts such as a format name or extension. It is wrong for a file name, because a blank at either end is a legal part of the name. So a project whose movie or subtitle path ends in a space reloads with a different path, and opening it fails. The fix is to read these three path keys raw. FMoviePos and FFocusedNode go through ReadInteger, and I leave them alone.

I still need to check that the writer stores these paths without trimming or quoting them. I also need to check what the ini parser does with blanks around the "=". If it leaves them in the value, a hand-edited project could now carry stray spaces into a path. A test should save a project whose paths have leading and trailing spaces, read it back, and expect identical strings.